When a two-operand instruction runs in ECMAScript mode and fails, the error text it reports is generic. A missing operand always yields "could not find variable before/after operator". A failed number conversion says only "left-hand-side of operator" or "right-hand-side of operator". The dedicated handler for each instruction words these errors its own way, naming the operator involved. So the same script reports different text depending on which path runs. The ECMAScript path should report exactly the wording each instruction's own handler uses, so error output stays consistent and comparable across paths.

Today `Ecma` checks whether either operand is `K::Unset` and, if so, raises one message that only distinguishes "before" from "after". Later, when falling back to `F_JS_ToNumber`, it throws fixed left/right messages that never name the operator. The comment I'm adding says it plainly: each handler words a missing operand its own way. The ECMAScript path flattens all of that, which is why its output drifts from the other handlers.

I'll key the wording on `index`, which already selects the operation in the arithmetic switch below. For a missing operand, the add, subtract, bitwise and shift instructions (12–16, 19, 20) keep the before/after form with the operator's symbol. Add at 12 reads "'+' operator" when `mode == 1` and just "'+'" otherwise. Multiply, divide and modulo use a different sentence, "could not find lhs variable on multiply/div/mod", whichever side is missing. That phrasing is carried over from their handlers rather than chosen fresh. Anything not matched falls into the mod wording, so I should still check which indices can actually reach `Ecma`. For conversion failures I build the text with `snprintf` into a 128-byte buffer. The longest sentence fits easily. Add gets the operator name plus a " # 2" suffix, subtraction and the `*`, `/` and `%` cases get their own names. I prefer this to a table of full strings because it keeps the two left/right messages symmetric. The file probably needs `<cstdio>`, which still needs a look.

A test should pin the exact text for each index, both for the missing-left and missing-right cases and for each conversion failure. It should cover add under `mode == 1` and under another mode, and it should confirm the multiply/div/mod wording stays "lhs" even when the right operand is the one unset.